Loading an XML document costs more than it should. Before parsing, the encoding check converts the whole input to UTF-16 only to throw the result away, so every load allocates a second copy about as large as the document. Element text is also gathered one character at a time, so long text runs grow their string in many small steps. Loading should avoid that throwaway copy and collect character data in bulk. Accepted and rejected input must not change, including the "not UTF-8" error and how entity references are handled, and Utf8ToUtf16 must give the same results.

ParseXml currently decides whether the input is UTF-8 by calling Utf8ToUtf16 into a local std::u16string named check, which it never uses. Utf8ToUtf16 reserves utf8.size() code units and then fills them, so each load pays for a buffer at least twice the document's byte size just to get a yes or no. The decoding logic in Utf8ToUtf16 is strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, then rejection of overlong forms (below the per-length minimum), values past 0x10FFFF and surrogates. Any lead byte from 0x80 up outside those ranges fails at once.

I don't want a second, hand-copied validator that could drift from the converter. So I'll move the per-sequence decoding into one helper in an anonymous namespace, NextCodePoint. It decodes at index i, advances i past the sequence, and returns false on anything malformed. Utf8ToUtf16 then loops on it and keeps its surrogate-pair output unchanged. A second helper, IsUtf8, runs the same loop and builds nothing. ParseXml calls IsUtf8 instead and keeps setting m_error to "not UTF-8" on failure, so the error text stays put. The check still runs over the whole document before parsing; it just makes no copy.

A few details in the helper need care. The length check `i + extra >= utf8.size()` has to stay as it is, so that a truncated multibyte sequence at the end is rejected. With extra equal to zero it can't trigger, because the loop already guarantees i is below the size. In the range failure, i has already moved forward before the function returns false, while earlier failures leave it where it was. Both callers stop at the first false, so that difference doesn't matter. Utf8ToUtf16 also must no longer advance i itself, or it would skip bytes. The variable `code` moves out of the loop, which is harmless since every call overwrites it.

The second cost is in the element content loop. Every ordinary character goes through the Starts("</") test, the other markup tests, and finally a single push_back. I'll add a fast path right after the "unclosed element" check. If the current byte is neither '<' nor '&', I'll find the next one of those with find_first_of and append the whole run in one go. find_first_of returns npos when neither appears, so I'll clamp it with std::min against m_in.size(); that needs &lt;algorithm&gt;. The run then ends at the input's end, and the next pass reports "unclosed element" as before. Past this branch the current byte is always '<' or '&'. So the old last branch, which pushed one character, can no longer be reached, and the '&' case collapses into a plain else that calls Reference. Splitting runs at '<' and '&' matches exactly where markup and references could begin, so the text produced should be the same as before.

Nothing else in the file seems to depend on the removed `check` buffer. Probably other callers of Utf8ToUtf16 exist, and they should see no change in behaviour. That is worth confirming with the existing tests.

Tests should pin down several things. Valid multibyte input, including four-byte characters, still parses. Overlong forms, surrogates, bytes past U+10FFFF, stray continuation bytes and a sequence truncated at the end are all rejected with "not UTF-8". Text that mixes long runs with entity references and child elements comes out byte for byte identical. An element whose text runs to the end of input still fails as unclosed. The project already counts allocations with GvGetAllocationCount elsewhere, so a test could also check that parsing a large text-only document no longer allocates in proportion to a UTF-16 copy.